Several source files no longer match the project's formatting rules. There is an over-long constructor initializer line, includes are out of order, trailing comments are misaligned, and there is a leftover header include. The files should be formatted cleanly so that formatter checks pass and diffs stay free of noise.

In the listener source, the `Listener` constructor that takes `fd`, `wake`, `path`, `dir` and `name` puts its whole initializer list on one line, and that line runs past the column limit. I break it into one member per line, in the same order as before, so the initialization order and behaviour stay the same. The file also includes `<sys/stat.h>`. I believe nothing in it needs that header any more, so I drop it. Before I do, I need to check `RemoveFile` and the rest of the file for any stat-family call or mode constant. If one turns up, the include stays.

The same cleanup applies elsewhere: sorting the includes in the socket front-end test and aligning the trailing comments in `SocketController::Backlog`. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass as they do now.